The protocol form test defines its own helpers. They build each speed's typed measure and expected verdict, with one alert row and one problem row. They count the in-range rows, read back a unit's rows from the store file through a separate connection, and type the measures into the result edits. Other tests now need the same steps, and copying them into each file would let the rules drift apart. I want these helpers in one shared place that any test can include, and this test should keep behaving exactly as it does today.

Today the test carries a group of file-local helpers. Measure holds a row's caption, the typed text and a verdict code. measures() walks protocoltable(protocol)->rows. At alertrow it puts the value just above maximumacceptable. At problemrow it puts half of minimumacceptable. Every other row gets its nominal value, rounded with roundhalfup to two places and formatted with generaltext. inrangecount counts the "in" verdicts. storedrows opens a private "readback" SQLite connection on dbmirevolanta.sqlite in the current directory and selects the unit's newresults rows ordered by idtest. resultedit and typemeasures find each row's result edit by name and send keystrokes to it.

None of this belongs to the protocol form in particular. Any test that drives a measurement and checks what gets recorded needs the same known-good inputs and the same readback. That probably includes the tests-list work that is arriving now. Leaving the helpers in this one file means either copying them or having other tests reach into this file, and both are bad.

My plan is to move these helpers as they stand into a shared test header and include it here. I thought about turning them into methods on one of the existing fixtures. That would tie them to one window type, though, and resultedit and typemeasures already take a plain QWidget, so free functions are the better fit. I'll keep the names and signatures, so the calls in this file don't change. The helpers that are specific to this form, choose, control and shownmeasures, stay where they are.

A header shared by several translation units needs its definitions marked inline, or kept in a matching source file, so that one test binary linking two users does not get duplicate symbols. storedrows must still add and remove its connection around the inner scope, because QSqlDatabase::removeDatabase complains while a handle is still alive. Keeping the "readback" name is fine as long as no test opens that connection name itself. The alert and problem positions are compared against rows.size() as the list grows. A caller that passes an index past the table gets neither row, one that passes the same index for both gets an alert only, and that should stay true. The qFatal calls on a failed open or query stay as they are. The test build also has to know about the new header and any source file that goes with it.

For testing, the protocol form test should pass unchanged. That shows the moved helpers still produce the same typed text, the same verdicts and the same readback. A second test that includes the header and builds next to this one confirms that the shared definitions link cleanly.